Device operations can read the link's state (whether a device is linked, and its parameter version), but they cannot switch the link's device-presence checking or its bus-trace capture. Operations need to switch both, whichever owner holds the link: the main window, the command-line tool, or the simulator harness.

The class in this file wraps a TDeviceLinkState and already guards its two query functions. DeviceLinked returns false when the function is empty, and ParamVer returns '0'. Operations only reach the link through this struct, so to switch presence checking or tracing I add two std::function<void(bool)> members, SetDetectDev and SetTracing. I also add thin const forwarders here. The forwarders do nothing when an owner leaves a member empty. That fits the existing pattern and keeps operations from handing back a raw thread pointer.

Each owner fills the new members. The main form and the CLI link check their comm thread for null before forwarding, because the thread may not exist yet. The simulator forwards straight to its thread. A test should check three things: with both members empty, calls do nothing and don't crash; with members set, the bool reaches the thread unchanged; and the forwarders run safely when the thread is null.